On Windows, especially under Wine, the embedded GUI editor can deadlock when the host closes or destroys it. It also briefly shows up as a top-level window before being parented, and it takes keyboard focus from the host. Closing and embedding should work cleanly on every platform.

Right now ImguiEditor's destructor and close() call renderThread.join() directly on the host's thread. On Win32, the render thread re-parents and destroys the GUI window, and that sends messages to the host's window. The host's thread owns that window and must answer those messages. While it is blocked in join, it cannot answer, so both threads wait on each other. I want the header to gain a per-platform join hook. The X11 version just joins. The Win32 version waits with MsgWaitForMultipleObjects on the thread handle using QS_SENDMESSAGE, and serves only sent messages via PeekMessage with PM_QS_SENDMESSAGE. The host's posted messages stay in its own queue.

I also add a hook that runs before glfwInit, so that Win32 can pick a fresh window class name. The X11 version of that hook is empty. Separately, setCreationHints makes the window start hidden without focus-on-show, and attach shows it only after any parenting. A test should cover close() while the render thread is mid-detach, plus attaching with a null parent.